The record browser cannot tell why a history file won't load. LineIndex::ofFile reports a missing file as empty, but throws a program failure when the file is a directory, a FIFO, over 64 MiB, or unreadable. The browser catches that failure to show a message. These cases should come back as ordinary refusals naming the file, the same way history loading reports them.

Today LineIndex::ofFile opens the file with O_NONBLOCK and returns nullopt on ENOENT. Every other open error goes to failWithErrno. It then calls checkReadableFile, which raises BadFileMode for a non-regular or oversized file. readHistoryFile in the storage code does the same open-and-stat work, but maps the errno and mode cases to FileRefusal reasons. So there are two copies of the logic, and they classify the same failures differently. I don't want to add a third mapping inside LineIndex. I'll move that logic into one openReadableFile function in file_refusal.h. It returns the descriptor together with its stat, so LineIndex can still size its buffer from st_size. ofFile then returns Expected<LineIndex, FileRefusal> and takes the name the refusal should carry. An fstat failure still counts as a program failure.

The browser then branches on Missing versus any other refusal and no longer needs to include program_failure.h. The test should check that a missing file refuses with Missing and a directory with NotAHistory, and that each refusal carries the given name.